When the locator looks for a dating error, it compares a candidate's filtered values only with the master, which is the biweight of every other series. Another radius of the same tree, or a close neighbour, predicts a ring much better than that mean. Missing and extra rings end up placed several years off. Candidates should also be judged against the series that agree best with the one being dated.

Today `Dataset::master` fills a `Master` with the biweight track, the leave-one-out Baillie-Pilcher, Hollstein and width means, and the series' own transforms. It gives the locator no way to reach the individual series. The locator needs each series' filtered values, with a gap where filtering failed, and the index of the series being dated so it can leave that one out. Copying every track into each `Master` would be wasteful. So in the constructor, after the settle calls, I build `tracks_` once from `f_`: a pointer to `values` where `status` is `FilterStatus::ok`, otherwise null. Each master then gets that vector as a span in `others`, with `own = i`.

The catch is that these are pointers into `f_`. A copy of the `Dataset` would hand out pointers into the old object, so I delete copying. Moving keeps the vector buffers in place, so I default the move operations. The locator must skip null entries and skip `own`. A test should check that a second radius of the same tree pins a missing ring within a year more often than the master alone does.